The public structs and internals use terse abbreviations such as nfill, nstroke, nbevel, srcRGB and dstAlpha, and these are hard to read. We want clear, spelled-out names across the API, the backends and the tests, so readers and backend authors don't have to decode them.

This is a naming cleanup across the project. VXpath's nfill, nstroke and nbevel become fillCount, strokeCount and bevelCount. VXcompositeOperationState's srcRGB, dstRGB, srcAlpha and dstAlpha get spelled out as well. Because every backend callback reads these fields, each consumer has to move with the header. This counting test backend adds up the fill and stroke vertex counts in its renderFill callback and only the stroke count in renderStroke. It only compiles once it uses the new field names, so I update those two loops and leave the counting logic as it is.

Keeping the old names as aliases isn't practical for plain struct fields, so a clean rename with every caller fixed is simpler. No behaviour changes. The test should keep pinning the same vertex totals, and the suite building and passing is the check. I still need to go through the other backends and tests for leftover uses of the old names.